The conversion service's time base can be changed at any moment, and the main window quietly resets it to the system zone when it is created. Callers such as tests or a fixed-zone run must therefore set the bias again after building the window. The summer-time note also looks at the system zone even when a fixed bias is in use. The time base should be chosen once, when the service is made, either as a fixed bias or as the system's zone. The window should never override it.

Today `TFormMain::FormCreate` calls `SetBias(StandardTimeZoneBias())` on the service it is given. That is why the overview test's `SetUp` builds the form first and only then calls `store.SetBias(kTokyoBias)`. The summer-time test changes TZ to Europe/Berlin, calls `tzset()`, and pushes `StandardTimeZoneBias()` into the shared store. I am making the bias a constructor argument instead. An empty value means "the system zone, read now", and `SetBias` goes away. The fixture becomes `ConversionService store{kTokyoBias}`, and the order-dependent call in `SetUp` disappears.

The summer-time test needs more than a swapped call. A service with a fixed bias will report no summer time, because `FixesInSummerTime` returns false unless the service uses the system zone. So the test has to build its own `ConversionService system` with no bias, after TZ is set, so that the standard bias is read under Berlin. It then replaces `form` with a new window over that service, which matches how the program itself builds its window. The form keeps a reference to the service, and `system` is a local that dies at the end of the test, while `form` is a fixture member. I therefore reset `form` before the local goes out of scope and before TZ is restored. The test should still pin down the summary text, including the "UTC+01:00" standard-time line.